A TIFF can carry one large JPEG tables block that every strip shares. When a page declares thousands of tiny strips, the reader parses those tables again for each strip, so a small hostile file can keep a load busy far too long. That needs the same "fail or load what it can, quickly" treatment other bad inputs get, with a regression case to hold it. The LZW-without-decoder test also depends on test order and should not. And format detection has no tests separating real TIFFs from their relatives: DNG, camera raw, HD Photo.

In the decoder, the new-JPEG branch of TPageDecoder::Block reads the strip and hands it to JpegBlock. Only the strip bytes count against budget_. The shared p_.jpegTables are parsed again with every strip and cost nothing. A page with RowsPerStrip of 1, a height of 20000 and a 300000-byte JPEGTables field therefore does about six billion bytes of table parsing, while the strips themselves are only four bytes each. The old-JPEG path in ReadOldJpeg has the same gap: it copies the tables into every strip's buffer and only limits the strip read.

The fix belongs in the budget, not in a cap on strip count or table size. The budget is already the decoder's measure of "more work than this file can justify", and any fixed count would either reject real files or still let a slightly smaller hostile one through. So in Block, before reading the strip, I subtract the table size from budget_ and return false once it runs out. In ReadOldJpeg I subtract each assembled data buffer, and if the budget drops below zero I call progress.Abort() and return. The page is then given up, and other pages keep whatever the reader already does with them.

For the test I add a case to BadInputFailsOrLoadsWhatItCanQuickly. It builds a plain 8×20000 page with three 8-bit samples, photometric 6 and compression 7. I clear its strips, set tag 278 to 1, point all 20000 entries of tags 273 and 279 at offset 8 with length 4, and attach 300000 bytes of 0x11 as tag 347. The expected result is 0, the same as the "old JPEG without any data" case. The table's own timing check is what catches a regression here. The tables are garbage on purpose: whether JpegBlock rejects them early or not, the budget has to stop the loop.

LzwWithoutADecoderFails saves g.TiffLzwDecoder, sets it to nullptr and expects the load to fail. If this test happens to be the first to load anything, IO initialisation probably runs during that load and refills the slot I just emptied, and the test then passes or fails depending on order. Calling IEInitializeImageIO() before touching the settings removes that dependence.

Detection also needs pinning, because DetectStreamFormat has to tell TIFF apart from formats that share its header. I want a table-driven test over an in-memory TIEMemoryStream. Classic, big-endian and the BigTIFF fixture should all come back as ioTIFF. A page without ImageLength should give 0, and so should a DNG version tag (50706), CFA photometric 32803, or a small image with SubIFDs plus tag 37398. "CR" at bytes 8 and 9 should give ioRAW, and the 0xBC01 magic together with the HD Photo tags should give ioHDP. If any of these fails, the detector needs a look, not the test.

Some unrelated cleanups go in alongside. Two files share one bit-reversal table from a common header, the RGB row swap becomes a local loop with restrict pointers, and unused decoder members are dropped. The PNG reader gets chunk-length checks, which is a separate budget issue of the same kind. None of these changes what this test file expects.